The fuzz test for the telnet layer checks for crashes, hangs and runaway reply sizes, but it never exercises how server self-description data (MSSP) is parsed. Hostile or malformed MSSP input should be covered, and what gets parsed should stay within fixed limits on variable and value counts and never yield nameless variables.

Right now the fuzzer builds a TelnetLayer from the chosen capabilities, sets negotiation display and window size, and feeds the stream in steps of a chosen size, directly or through a compressed stream. It totals the replies and aborts if they exceed 64 plus 64 times the stream length. No reader for server status data is attached, so that parsing is probably never reached from fuzz input. I want the same harness to cover it rather than write a separate one, because arbitrary step sizes and compression already split subnegotiations at odd points, which is where parsers tend to break.

My plan is to create a MsspReader as a shared pointer, attach it with AddReader before any data arrives, and check its Variables() once the stream is done. The run aborts if there are more than Mssp::kMaxVariables variables, or if any variable has an empty name or more than Mssp::kMaxValues values. These checks only hold if the reader enforces those limits and drops empty names, so the reader code still needs a look.